The disc-label tests in the user-roads suite repeat the same long steps in each test. Each one picks the two-disc CD/DVD label and opens the editor. Each one puts a red photo into a frame, saves the document, clears it with 新規, reopens it, then prints to PDF and reads back pixels at 50 dpi. Because this is copied from test to test, the copies have already begun to drift: each test finds the upper disc its own way, and the pixel lookup is written out differently each time. The aim is shorter tests that do these steps the same way, so new disc-label scenarios are cheap to add.

Three tests walk the same road today. Each clicks 定形, then CD/DVD, then "CD/DVDラベル 2面 内径41mm", presses btnToEdit, casts HostedForm to TfrmLayout, runs until idle and collects the TLOAlbumPhoto frames. The ordering then differs. The resized-frame test picks `top` with a ternary on LogRect().Top. The added-frame test swaps the pair so that index 0 is the upper one. The first test gets its `left` frame some other way. The red 60×60 TPictureEx, the save-as / new / OpenDocument sequence, and the PDF print-and-rasterise with its `p.X * 50 / 254` pixel mapping are copied almost word for word in two or three places.

I plan to move these onto the fixture as protected members. The first opens the disc label and returns the two discs with the upper one first. The second puts a red photo into a given frame. The third saves under a name and reopens. The fourth prints to a named PDF and returns the first page at 50 dpi. A static helper maps a logical point to a printed pixel. I will keep the per-test `printedAt`/`printed` lambdas but make them call that helper, so the expectation lines read exactly as they do now.

One constraint shapes the helpers: gtest's ASSERT_* macros return void, so they cannot be used inside functions that return a value. The helpers that return a value therefore signal problems through what they return, and the disc and save-and-reopen helpers also report them with ADD_FAILURE. The disc helper returns an empty vector if the panel or editor is missing, or if the frame count is not 2. The save-and-reopen helper returns false. The print helper returns a null image. The callers keep their `ASSERT_EQ(discs.size(), 2u)`, `ASSERT_TRUE(...)` and `ASSERT_FALSE(page.isNull())`, so a test still stops at the first broken step. ClickToPaper is probably already reporting its own failure when it returns null, so I only pass its null through.

Two details need care. First, the save-and-reopen helper has to reassign the fixture's `editor`, because the form is replaced on reopen. The resized test then reads `site = editor->DrawSite1` again afterwards. In the old code that test ran RunUntilIdleHandled after reading the site; now it runs inside the helper before the site is read. Reading a pointer does not depend on idle processing, so this ordering change is harmless. Second, the upper-first ordering from the swap becomes the one contract, so the resized test can simply take `discs[0]`. Ties in Top would leave the original order, which is acceptable on a two-disc label whose discs are stacked vertically.

The red brush colour RGB(220, 20, 20) and the 50 dpi page resolution stay the same, so the thresholds (red above 180, green below 80, green above 200 at the hole and corner) need no change. The file names disc.qld, resized.qld and the PDF names are passed through as before, so each test still writes its own files in the temporary folder.

Because this is a test-only refactor, the check is that all three tests still pass and show the same expectations. It is also worth breaking one path by hand, for example by asking for a different label name, to see that the helper's failure message appears and that the following ASSERT stops the test instead of dereferencing a null editor.